When the settings file cannot be read (a typo in the JSON, a value of the wrong type, invalid UTF-8, or a read error), the program silently falls back to the defaults. The next save then overwrites the file, and the user loses every host, key and password without ever being told why. Loading should still fall back to the defaults, but first it should report on stderr which file is corrupt and why. It should also keep a copy of the unreadable contents next to the file, readable by the owner only, and say where that copy is. The same broken file seen at later starts should not pile up duplicate copies.

Today load_config opens config_file_path(). If the stream does not open, it returns config_defaults(). If the read fails partway, or the text is not valid UTF-8, or config_from_json_text fails, it also returns defaults. The existing comment admits that nothing listens for the warning, so none is raised. The trouble is that save_config later replaces the file. A single misplaced quote, such as "syscon_port" given as a string where a u16 is expected, therefore wipes out the user's whole configuration.

I want every failure path to end in one place. The read error, the UTF-8 failure and the parse failure each become a Result<Config> holding a CoreError whose detail() explains the cause. If the result is good I return it. Otherwise I build a message of the form "config at {path} is corrupt ({detail}), using defaults" and write it with fputs to stderr, since there is no other listener at load time. I considered adding a warning channel back to the caller, but the loader returns a plain Config and changing that would touch every caller. Stderr is enough for the user to notice.

Before defaults are used, a helper beside fsync_path in the anonymous namespace saves the bytes. It writes them to "<name>.unreadable-<unix seconds>" using O_CREAT|O_EXCL and mode 0600, plus an explicit fchmod because the umask cannot widen the mode but the intent should be explicit. The copy holds the same secrets as the original, so owner-only matters. If creating or writing the copy fails, I only skip the "a copy of it is kept at" line; loading still returns defaults.

To avoid a new copy on every start, the helper first scans the folder for existing files with that prefix. If one already holds the same bytes, it returns that path. The user is still told at each start, and there is still only one copy. When the file does not open at all, there are no bytes to keep. I only complain if fs::exists says the file is there, using the saved errno, because a missing file is the normal first run and must stay silent. The unix_now_secs, path_text and write_all helpers, and the fmt and cstdio includes, all need to be available here.

The test writes a config with the string port and captures stderr. It checks the exact two-line message, that exactly one copy exists with the original bytes and mode 0600, and that a second load reports again without adding a copy. It also checks that save_config leaves the copy untouched, and that a good file produces no output at all.